Clicking a thin, steep curve does not trace it. Its one-pixel line breaks into runs that do not touch from column to column. The clicked piece then looks short beside a legend sample in the plot, so the trace starts from the legend instead. In a JPEG, a click on a line's pale edge also fails to reach the line's true colour when the core lies two rows away and the edge's components have drifted. Both cases should give the curve the user clicked, in its core shade.

In `followCurve`, the anchor seeds the track only if its chain spans at least a quarter of the longest chain. A thin curve stepping two rows per column makes a one-column chain in every column, so a level legend band of three dozen columns wins. The intent is only to ignore clicks on legend samples. So I'll reject the anchor only when its chain also looks like one: at least `kShortestSample` (8) columns wide and no more than `kLevelRows` (6) rows tall, on top of the quarter-span rule. That means `Chains::Extent` has to record top and bottom rows as runs merge, and a `height` accessor exposes them. I'll also update the header comment to say the chain must be level. I'm keeping the quarter rule, not dropping it, so a click on a real legend sample still loses to the long curve.

`fullestShadeNear` searches only the 3×3 neighbourhood. It requires each component to sit within 16 levels of a scaled copy of the chosen ink, and caps the strength ratio at 4. A JPEG's pale edge can sit two rows from the core with components shifted by dozens of levels. I'll widen the reach to 2 and compare direction by cosine (at least 0.97), using each neighbour's squared ink length as its strength. The best so far starts at the clicked pixel's own strength. A grey line on the other side at the same distance must fail the cosine test. By my arithmetic it comes just under 0.97, assuming ink is the distance from white, which I should confirm.

The tests pin down both behaviours. A one-pixel-per-column diagonal plus a longer level red band must follow the diagonal exactly at every column. A pale edge between a grey line and a green core must resolve to exactly 30, 120, 40. The existing fringe and keep-the-colour checks must still pass.